The translator notes for the two "keep awake" messages (stop the player at %1, play the chosen file at %1) say %1 may be a clock time or a countdown. The desktop only ever gets a clock time there. Translators should be told that, so they phrase the sentence correctly for a time of day.

kAwakeToStop and kAwakeToPlay are the texts the desktop shows while the computer is kept awake during a run. Their translator comments say %1 is "the time-out (a clock time or a countdown)". That matters for translation. Many languages word "at 23:30" differently from "in 20 minutes", so a translator reading this note may write a sentence that fits neither case well. The value passed in is probably always formatted as a clock time, but I should check the call sites that fill %1 before narrowing the note.

Only the `//:` comments need to change. The source strings stay the same, so the existing translations are not invalidated. If the catalogs are regenerated, the translator comment updates and translators can review the entries. If some code path turns out to pass a countdown, the comment is not the only problem: that call site should be changed to pass a clock time. I don't see anything a test can pin down beyond possibly checking that the formatted argument is a time of day.